OldTimer ticks come late. It waits in whole milliseconds on the event loop's own timers, so a tick can arrive up to a millisecond after its deadline. The firmware update reads every reply 50 ms after its first byte, so that millisecond is about two per cent of each line, and it adds up over a long download. Ticks should come close to their deadlines. The existing behaviour must stay as it is: keep-schedule timers, no catch-up bursts after a stall, remainingTime, and isTicking.

Right now OldTimer wraps a QTimer set to Qt::PreciseTimer. A keep-schedule timer runs single-shot, and timeout() re-arms it when the shot comes before deadline_, because the shot was armed in whole milliseconds. isTicking is the QTimer's isActive() or inTick_, and remainingTime just passes through to the QTimer. The cause of the lateness is the millisecond granularity of the event loop's timers. No timer type fixes that, so I want the kernel's own clock: a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. steady_clock is CLOCK_MONOTONIC, so deadline_ can go straight into timerfd_settime with TFD_TIMER_ABSTIME. The early-shot re-arm then has no reason to exist. A keep-schedule timer is armed for one tick at a time and disarmed after it. The other kind gets a kernel period.

Doing this means keeping my own armed_ flag and writing remainingTime from timerfd_gettime, rounded up to milliseconds. There are edge cases. A zero it_value disarms a timerfd, so a deadline already past has to be clamped to at least 1 ns. Readiness can be seen after the timer has been reset or stopped. Setting a timerfd clears its expiration count, so expired() should read the count and do nothing when the read fails or returns zero. A periodic tick that arrives while its handler is still running, for example with a modal box open, should be dropped the way QTimer drops it. That needs a firing_ guard. The destructor has to delete the notifier before closing the fd. If timerfd_create fails, I'll abort loudly.

For tests, I want to pin down that an expiry overtaken by setEnabled(false), or by a restart with a long interval, brings no tick, and that remainingTime then reflects the new count. The stall test should check that the tick after the one late catch-up still comes a whole interval after the stall ends. The hex-line test helper and the 32767-line test should probably be made cheaper too.